The flat-memory tests for velkar-export each start the exporter by hand, and every start repeats the same fork, stdout redirection, exec and wait code. Three copies exist across the two tests, and they have already drifted: one collects no memory figure, and the argument lists are C-style calls that are easy to get wrong. Adding another exporter run means pasting a fourth copy. I want one shared way in this test file to run the exporter with arguments and an output file, and get back its exit status and peak memory. Every existing check must stay the same.

Today `OneGiBLogInFlatMemory` forks and, in the child, reopens stdout onto the summary file. It then `execl`s `VELKAR_EXPORT` with `--all --frames` and the log. The parent `wait4`s with an `rusage`, asserts the wait returned the child and that the exit was normal with status 0, and compares `ru_maxrss` against 64 * 1024 KiB. `FrameFilesInFlatMemory` does this twice. The first run, which writes the frame block with stdout to /dev/null, uses `waitpid` and takes no usage. The second, with `--jsonl /dev/null`, has the full `wait4` form and the memory bound. The bodies differ only in the arguments, the output path and whether usage is taken, so the repetition is the whole problem.

I'll write one file-local helper that takes a vector of argument strings and an output path and returns a small struct with the status and the peak in KiB. It builds an argv array with the program path first, then the `c_str()` of each argument, then a null terminator. The argv is built before the fork, so the child only reopens stdout, calls `execv`, and falls back to `_exit(127)` if the exec fails, as the current code does. The `const_cast` is harmless because `execv` does not write through argv, and the strings outlive the call. I prefer `execv` to `execl` because the argument count varies per call, and a vector lets callers pass `std::string`s directly without `.c_str()` at every site.

The helper cannot use gtest's `ASSERT_*` because it returns a value, so I'll encode failures in the status. If `wait4` does not return the child, it returns -1 with zero memory. If the child did not exit normally, the status is -1 as well. Otherwise it is `WEXITSTATUS`. A failed exec therefore shows as 127. Callers then need only `ASSERT_EQ(run.Status, 0)`, and the summary text is still streamed as the failure message where it is today. This folds the old wait check and the exited-with-zero check into one assertion, and a failure message now carries the actual status.

Edge cases: the first run in the frame test now goes through `wait4` too, so it also gets a peak figure. It simply ignores it, and nothing about that run's check weakens. `freopen`'s result stays unchecked, as before. I'll record in the helper's comment that the peak is in KiB, since the bound compares against `64 * 1024` and the printout divides by 1024 for MiB. I'll keep the `std::cout` line that reports MiB and beacon count. I'll add `<vector>` to the includes. The process headers are presumably already included, since the current code uses `fork`, `wait4` and `rusage`.

Nothing outside this test file needs to change for this. The exporter itself is being reworked elsewhere, where hex formatting moves into a shared routine, so these tests need to keep passing unchanged afterwards. It is worth confirming that the frame lines these tests read back still hold the same upper-case hex after that rework.

The tests should assert exactly what they do now. That means exit status 0, peak resident memory under 64 MiB for the 1 GiB log and for the frame plus JSON run, the summary containing "records stored: " with the beacon count in the first test and twice the count in the second, and the frame block parsed as before. If those hold with the helper in place, the refactor has kept behaviour. A new exporter run in a later test becomes one line.